When a page tree's kid is marked free in the cross-reference table, loading currently fails with "オブジェクトIDが不正です。". The loader should instead fall back to the objects actually present in the file, the way it handles other damage. A kid that is truly absent should simply give a tree with no pages, not an error.

Today a table entry marked free, when reached from /Kids, ends the load with a plain error and leaves the analyst un-failed. A free entry is another sign that the sections disagree with the file, like a /Prev loop that skips a section. So I want LoadFromStream to wrap the structure reading (catalog, page count and the rest) in a try block. If that reading throws on a table that was not yet repaired and not failed, the loader rebuilds from the file's objects and reads the structure again. To make a second pass clean, the structure reading moves into its own ReadDocumentStructure, which resets FirstPagesID_ to -1. The rebuild moves into Rebuild, which also clears MediaBoxTexts_.

I rethrow when Repaired_ or Failed_ is already set, so the loader never rebuilds twice in a loop. The test should pin down what happens after the rebuild: the fixture's free object 3 is nowhere in the file, so the load returns no error, Repaired() is true and PageCount() is 0.